The main form object exposes every concern through its own flat list of methods: link, power, port, sub-band, changed fields, settings and link-test state. That makes it hard to read and change. Its public surface should be grouped by concern, with tests and callers reaching each area through its own accessor.

Today MainForm answers setLink, portNumber, power, ackPolls and readWriteEnabled itself. It also answers currentSubBand and table, changedFieldCount, fieldChanged, changedFieldsText and baseline, setAskBeforeDiscard, and ltStep. Serial exchange, channel data, file and baseline tracking, settings and the link-test sequence all sit on one class. I am splitting these into parts the form owns and hands out by reference: exchanges(), channels(), files(), settings() and linkTester().sequence(). Each caller then names the area it means. I prefer this to keeping forwarding methods on the form, because forwarders would leave the same wide surface in place. Settings become a plain field (askBeforeDiscard) rather than a setter.

Every test that calls the old methods needs updating. That covers the CLI-versus-window frame test, the device sequence tests, the changed-field tests and the Qt window test that sets the link on window.form(). The behaviour must not change, so the existing assertions stay as they are, with only the access path moving. One example is the open-then-TurnOnOff frame check, which still expects sub-band 9 and port 4. It is still worth checking that setLink(nullptr) through exchanges() detaches the link exactly as before.